Calculating a new value from marked values ignores some of the marks. With numbering (order 1), only the first two marked values become operands: marking a, b and c and adding gives "ab" from a and b alone, and c is left as it was. With the other order, every mark after the first becomes an operand. Users expect every marked value of the variable to take part, combined in turn (a − b − c, a / b / c), either in the order they were marked or with the first mark last. The tests for the value calculation need to describe this behaviour.

Today `order_calculation_marks` gives each choice a running number over all variables when order is 1. Only marks 1 and 2 count as operands, so a third choice gets 3 and drops out. The table test "numbering 1 counts the first two marks only" pins this down: adding a, b and c with "u" and order 1 gives values ["ab","c"] with feeds [["a","b"],["c"]]. The other order already marks the first choice 2 and every later one 1. So only order 1 has the cut-off, and the two orders disagree on how many operands there are. I want both to take every chosen value of the calculated variable. With order 1 the first choice is marked 1 and every later one 2, so they combine in choice order. Otherwise the first is marked 2 and the rest 1, so the first one comes last. Outside the arithmetic every choice stays marked 1.

I am changing the marking rather than adding a second numbering mode. The two-mark scheme already says what I need: "1 leads, 2 follows" for one order, and the reverse for the other. The arithmetic then folds the operands left to right. For addition that order does not matter. For subtraction and division it does, so the tests should pin the sequence. Subtracting a, b and c with "m" and order 1 should give a new value "ab" after a, b and c, fed by a, −b, −c. With order 0 the feed should be b, −c, −a. The three-mark add with "u" should leave a single value "ab" fed by a, b and c. The existing two-mark cases should keep their expected results.

One test needs care. `FailuresKeepTheTableForAnotherTry` reuses the host `h` after loading the big table, then loads the v table and selects two of its values. Its selection lists probably still hold the big table's marks. Under the old two-operand limit those leftover marks could fall outside the operands. Now every mark counts, so they could join the calculation and spoil the expected feeds [["a","b"]]. That part should run in a fresh host whose lists hold only this table's values. The expected result stays the same.

Elsewhere, the header comment on `order_calculation_marks` has to describe the new rule. The marks test case "OnlyTheFirstTwoAreOperands" becomes a case in choice order that ends at marks {1, 2, 2}, plus a case with the first choice last. The zenrun calcvalues case about "only the first two choices" is really about choices of a second variable not being operands, and should be named that way. I also want broader coverage: add, subtract, multiply and divide over two, three and four chosen values, in both orders, through zenrun and the library call. Each result cell should be compared with a left fold of the source cells, rotated so the first choice comes last when the order is not 1.